Two problems need fixing. A background task that is still finishing when the program shuts down may try to hand work to the user-interface thread after the application object is gone, and it should simply give up instead. Separately, threadPriority takes a bare integer for a document's priority, which makes the meaning of 0, 1 and other values easy to get wrong. The priority levels should be named so callers cannot pass a meaningless number.

runOnUi currently checks onUiThread() first and then either runs the work or hands it to the user-interface thread. Nothing in it asks whether a QCoreApplication still exists. A task thread that outlives the application during shutdown therefore has nowhere to deliver its work. I'll return false at the top when QCoreApplication::instance() is null. That matches the existing contract that the result tells whether the work ran, so callers already treat false as "nothing happened" and need no other handling.

threadPriority switches on an int: 0 is idle, 1 is normal, and anything else is highest. With the named priority type, Low maps to idle, Normal to normal and High to highest. I'll let High break out of the switch and return HighestPriority after it, so the compiler still returns a value if some other value of the type reaches the function. Task::launch and the document's priority() must take the new type, and every caller that passes an int needs a look. A test should pin each of the three mappings and check that runOnUi returns false when no application exists.